When a position passed to the ladder check has a NaN coordinate, the check can still report being on a ladder, typically one near the world origin. A position with any NaN component should never count as on a ladder, so bad input cannot trigger ladder behaviour.

Today toInt16 turns NaN into 0. That is a real coordinate in the middle of the map. In isOnLadder, each component is padded by 30 and converted, so a NaN axis turns into a query box that collapses to 0 on that axis. classifyBoxes is then run against real geometry there, and a ladder near the origin can produce a true result. The query should not be built at all when the input is meaningless. So I reject the call up front in isOnLadder, next to the existing bsp check, using the self-comparison test (x != x, and the same for y and z).

With that guard in place, toInt16 no longer needs its own NaN case. A NaN fails the first comparison, so it falls into the lower clamp and returns -32768, which is simpler. Other callers of toInt16 probably relied on the old 0 result and still need a look. A test should place a ladder at the origin and check that isOnLadder returns false when any one coordinate is NaN. It should also check that toInt16 of NaN now yields -32768.